When the tray menu opens, the program brings a hidden message window to the foreground so the menu behaves correctly. Nothing checks that this window stays invisible while the menu is up. We want the tray-menu test to fail if it ever shows on screen.

TrayMenuSwitchesProtectionOffAndOn passes a callback to kavelin.ChooseTrayItem, and that callback runs while the menu is open. Today it only saves the "tray-menu" screenshot and captures nothing, so it cannot look at the program's windows. The message window, of class frm_Msg, is probably the one made foreground for the menu. If it ever became visible at that moment, the test would still pass, and only someone looking at the screenshot would notice. The open menu is the one moment worth checking, so the check belongs inside this callback rather than after ChooseTrayItem returns.

I change the lambda to capture by reference so it can reach kavelin. It finds the window with FindWindowOf(L"frm_Msg") and expects it to be non-null and not IsWindowVisible. The null check matters because IsWindowVisible on a null handle returns false, which would let the visibility check pass without testing anything. I use EXPECT rather than ASSERT so that a failure still lets the callback save the screenshot. Saving it last also means the screenshot shows the state that was just checked.